One unit-conversion test builds its reference row inline: 100 m/s^2 at 100 Hz, with the reproduction table's K of 2 in the chosen reproduction units, then reads the generator level on the DAC's scale. Other tests need that same reference level, so the setup should be shared, not copied.

Today the test does everything itself. It applies "m/s^2" as quantity_unit, calls set_reprod_units, sets the reproduction sensitivity to 100.0 and 2.0, adds one row and writes freq and quantity into row 0, then converts that record's generator through generator_to_dac. Copying this into each test that needs a known level would let the copies drift, so I want it on config_bench. Its callers then get the DAC level directly.

A helper that returns a double cannot use QVERIFY, because QVERIFY returns from a void function. So on any failed apply or set it returns NaN, which needs <cmath>. The caller's existing check, dac > 1.0 && dac < 1000.0, is false for NaN, so a broken setup still fails the test. It just gives a less specific message than the per-step QVERIFYs did. I also take the row index from add_rows instead of assuming 0, in case the bench already has rows. Each caller must range-check the result so that NaN cannot pass silently.